The class comments in the public headers sit at the top of each file under an explicit `\class` tag, away from the classes they describe. I want each class's description to sit directly above its declaration, so readers of the header find it in place. The documentation tool should still attach it to the right class.

Today the description of Common::INotifier opens the header as a `///` block with `\class Common::INotifier`, ahead of `#pragma once` and the includes. The tag is the only thing tying that text to the class, and anyone reading the declaration of INotifier inside namespace Common sees no comment at all. The same layout appears in the headers for MethodInfo, IObject, both AbstractNotifier classes, IDisposable, IPositionStorage and IRecord, so I'll treat them as one sweep.

I'm moving the text, unchanged, to just above `class NOTIFIERKIT_EXPORT INotifier` and dropping the `\class` line, since a comment placed right before a declaration attaches to it anyway. I'm not keeping the tag as a redundant anchor, because it duplicates the qualified name and can go stale on a rename. Where a forward declaration or helper namespace sits between the includes and the class, the comment must go after it, or it would attach to the wrong entity. A check worth running is a docs build confirming each description still lands on its class and no forward declaration picks it up.